The line checker flags a key as repeated whenever an earlier key in the section has the same case-folded name, even when the profile says lookups still reach that key. These false reports should stop. A key should count as repeated only when the profile marks it so.

In `CheckKey` I emplace the case-folded name into `keyLines_` and report `kKeyRepeated` when either `repeated` is set or the emplace finds an existing entry. The second condition overrides the profile. The profile already knows which keys lookups never reach, and folding case does not always match how it decides that. So a key that folds to an earlier name but is still reachable gets reported anyway. I want the profile's `repeated` flag to be the only trigger. The map should do one job, recording where the first key of a folded name sits so the message can cite that line. So I keep the emplace but use only its `.first`, and I rewrite the comment to say that.

One edge needs a look. If the profile marks a key repeated but no earlier key folds to the same name, the emplace inserts the current line. The message would then cite the key's own number. I should check whether that can happen.

Tests should cover three cases. Two keys that fold to the same name, with the second not marked repeated, give no report. A marked repeat reports the first line's number. A first key marked repeated is the case to watch.